When a source uses FATAL, the assembler drops every diagnostic that would come after the FATAL is met, including faults in lines that come before it. For example, an out-of-range displacement above the FATAL goes unreported. FATAL should end the assembly at its own line. Problems in earlier lines must still be reported, and nothing after the FATAL should be.

Today the FATAL branch of the directive handler calls Fail and then sets the `fatal_` flag, and `Stopped()` returns true once that flag is set. `Report` returns early whenever `Stopped()` holds, so after the flag goes up nothing more is said, wherever it comes from. The flag is set while the pass meets the FATAL, so a fault found later than that point, even in a line before the FATAL, is probably swallowed. A case like ` LD 200(P1)` followed by a FATAL shows it: only the FATAL's own error is counted. The flag stops output by time, when it should cut the source by place.

So I record where the FATAL stands instead. I keep its statement index in `fatal_at_`, which starts at SIZE_MAX. The statements are held in stream order, so `s.index` is also its position in `statements_`. `EndOfAssembly` already bounds the work at the first good END. I make it stop at `fatal_at_` as well, and return the smaller of the statement count and `fatal_at_`. An END after a FATAL is then ignored. `Stopped()` keeps only the `kMaxErrors` limit.

Resetting the flag between passes would not work, because it would let the lines after the FATAL speak again. I should check that every pass loop really uses `EndOfAssembly`. The test should pin this down: a bad LD, then a FATAL, then an unknown FOO should give exactly two errors.